The Settings tile on the main console is shown greyed out and cannot be clicked, so operators have no way to reach system settings. It should open a working settings window, like the other areas. That window should also appear among the windows the app can build and inspect.

This file keeps the list that everyWindow builds. Each entry pairs a window name with a factory lambda and a list of view accessors. Examples are the conference hub entries made through meetingHub with link, timers and hallScreen. FrmMain is enabling the Settings button and connecting it to an openSettings slot, so the settings window is becoming a real form. The list should cover it the same way it covers the others. Otherwise nothing here constructs it or reaches its views. I add an entry named "FrmSysset". Its factory builds the window directly with std::make_unique from link, hallScreen and the string "0", and it exposes showSeats as its view. That string argument probably selects an initial mode, and it follows the "0"/"1" convention that meetingHub uses. I still need to check it against the constructor.

The file also needs the settings/FrmSysset.h include. A test should pin down that the "FrmSysset" entry constructs without a database error. Changing values could write through SettingsTable::update and AppearanceTable::storeLanguage, so it should also check that invoking showSeats yields a view.